When a user picks a platform from the sign-up list, the value sent is sometimes wrong. If one platform's name contains another's, as with "AB" and "A", choosing "A" sends "AB"'s value. If a name in the list text has an inner blank, the shown name no longer matches and no value is sent at all. The value sent should always belong to the item the user actually chose.

Today platformValueIn walks the comma-separated items, skips empty ones, and returns the second field of the first item whose name merely contains the given name. Picking "A" from "AB|1,A|2" therefore returns "1". The combo box shows names with every space removed, so "新 葡京" appears as "新葡京". The raw field "新 葡京" does not contain that, so the lookup finds nothing and returns the empty text. The real cause is that it looks the value up by name text at all. The displayed list already comes item by item from the non-empty entries, so the chosen index identifies the item directly.

I'll replace it with platformValueAt(list, index). It skips empty parts the same way platformNames does, returns the empty text for an index out of range, and otherwise returns the second bar-separated field, so extra fields are still ignored. I could match names more exactly, but that would still clash on duplicates or on names that differ only in blanks. Callers, probably including signUpPlatformValue, need to pass the chosen index. The header comment also has to change. The fuzz target should check that each index gives its own item's value and that -1 and the item count give the empty text. The unit tests should pin the nested-name and inner-blank cases to the chosen item's value.